The activity figures are computed from net counts that have already been truncated to whole counts. That drops real fractions of a count, and with small nets or short counting times it visibly skews Cs-All, Cs-134 and K-40. The Cs-137 row also reports only the Cs-All sigma, although it is a difference of two independent windows, so its uncertainty is understated. The wanted outcome is activities computed from the exact (unrounded) nets, and a Cs-137 sigma that accounts for both windows.

Today `activities` takes the three window nets as `std::int32_t`. The nets are probably formed upstream as the gross sum less the background scaled by the ratio of sample to background real time, then truncated. The function then divides each net by T and multiplies by the window factor in float. For Cs-137 it copies `f[0].sigma`, the Cs-All sigma, and ignores the Cs-134 contribution. The Cs-All and Cs-134 windows are disjoint, so their counts are independent, and the difference should carry both sigmas combined in quadrature. `std::hypot` gives that without risk of overflow.

I change the net parameters to `double` and keep the gross counts as integers, because only the square roots of the grosses feed the sigmas. I also add a helper for the exact net: gross less (T1 / T2) × background, computed in double. When the background real time is not positive, it returns the gross unchanged instead of dividing by zero. Some places still want a whole-count net, so I add a rounding helper that rounds half away from zero, maps NaN to 0 and saturates through the existing `truncCount`. The callers that sum windows, and the header comment describing the Cs-137 sigma, have to follow. The caller side probably needs to build the nets from an unsmoothed double copy of the spectrum.

The tests should pin down several things. The Cs-137 sigma should equal the root of the sum of the two squared sigmas. A fractional net such as 0.4 should survive into the activity. The exact-net formula should be checked on a concrete case. Rounding should send -2.5 to -3 and 2.49 to 2.